The comments in the audio-block file no longer match how the block is processed. The header still describes one per-sample loop, but the work now runs in chunks, with several loops per chunk. The comment on the run-ahead loop lists its step numbers in an order that does not match its own text. The diffuser-modulator comment points to an "output loop" that the header never explains. A maintainer reading this file needs an accurate account of the chunked structure, and of why splitting the work this way leaves the signal unchanged.

The file header still says the audio block is a block head plus one per-sample loop per voicing. The body no longer works that way. It walks the buffer in chunks bounded by chunkEnd = min(numSamples, chunkStart + kChunk). Inside each chunk a first loop fills things ahead of time, such as tankGainChunk from wobbleTankGains. A second loop runs the network: startRunAt, stepDiffuserLfo, and the retuned-line handling. The step-3 comment already speaks of an "output loop" for the cascade, but the header never says that loop exists. That mismatch is what needs fixing.

I will rewrite the header to say that per-sample work runs in chunks of up to 256 samples. I take that figure as the value of kChunk, which I should confirm before writing it down. The header should name the three loops per chunk. The first holds what depends on the input alone: input taking, the meter, the input filters and the tank's gain modulator. The second is the network with its feedback: diffuser, tank and tap mixers. The third holds what only follows from the network: density cascade, output stage and the dry/wet mix. The header also has to state the invariant that makes this split legitimate. Each stage keeps its own state, so it sees the same values in the same order as it would in a single loop.

The run-ahead comment lists "2, 4 and 13", but its text describes input taking and the meter, then the filters, then the tank modulator. Reordering it to 4, 13 and 2 matches that description. I still need to confirm those numbers against the step labels elsewhere in the file. The note about working copies of compander and bandLimit0/1 keeping state in registers stays. I will add a short comment on the network loop saying why it has to stay sequential: feedback ties each sample to earlier ones. That lets the step-3 comment drop its parenthetical about the other modulators.

Only comments change, so the output should be bit-identical. Any existing tests that render a block and compare against a reference should still pass unchanged.